The one-row stitching main window is still a placeholder that only records being opened. After the start wizard loads the pictures, the window should show them as a strip of pictures. When the user cancels, it should stay hidden, with the selection window left showing.

Today the start tests check how many times the placeholder frmORMain was executed: once after the one-row pictures load, and never after a cancel. That counter says nothing about what the user sees. Now that the window does real work, the tests should check its visible result. After loading A.jpg, b.jpg and a third picture in name order, the window's picture strip should exist and hold 3 entries, matching project->GetImageCount(). I assert that the strip is non-null before reading Count(), so a missing strip fails cleanly instead of crashing.

For the cancel path, the meaningful check is that frmORMain->Visible() is false. Dialogs pending and Project() still go to zero and null, and frmStitchingSelection stays visible. The execute counter probably goes away with the stub, so the tests cannot keep using it. Other placeholder windows, such as the control points progress window, are probably becoming real forms as well, and their tests need real images.